Some images appear only once play has begun: the pause panel, and the blinking icon of the particle a level watches as waste. They are loaded only when first shown, so a missing or corrupt file breaks the game in the middle of a level. Such a level should instead be refused on the loading page, with the usual loading error, before play starts.

Right now `makeWasteDisplay` builds the waste icon's path with `rareIconFile`, which sits in this file's anonymous namespace. It then loads the texture on the spot, passing a resource name along with the file, and here the file is simply used as its own name. The other interface widgets do the same with names like "ringResource" or "cogResource", which only label the load. Because the path for a given state and colour is private to this file, the loading page cannot work out which icon a level will need, so it cannot try to read it in advance.

I plan to make the function a public static member, `LevelInterface::wasteIconFile`, so the loader and this code share one mapping. The header then needs `particle_kind.h`. I'll also drop the label argument so a texture is named only by its file. The other widgets then expose their paths as constants, such as `kPanelFile` and the popup's cog files, which the loader can probably reach too. The loader should keep the same guard as here: it skips the icon when `isParticleState` or `isParticleColor` fails. The lookup indexes colours at `colour - 1`, so that guard has to run first. A test should corrupt each such image in turn, say the pause panel and the liquid red rare icon. It should then check that loading reports a failed level, that no scene exists and that "loading_error" is fully visible.